When TIFF strips use Deflate with the horizontal predictor, every strip is decoded through igzip. But predictor strips that compress well inflate faster through libdeflate, so those pictures load slower than they need to. Each strip should go to whichever inflater is faster for it.

Today MakeDecoder builds TLZ77Decoder with wholeStreams set to p.Predictor != 2. Decode then tries DecodeWhole, which uses libdeflate, for every non-predictor strip and never for a predictor strip. The predictor rule rests on one observation. Poorly packed difference data is mostly literals with short codes, and igzip decodes several of those at a time. Strips that pack well are not like that, so the whole-or-not choice belongs to each strip and not to each file. The decoder already has what it needs to make that choice, because Decode receives packedSize and unpackedSize.

So I will give the decoder a permille threshold, set through SetWholeStreamsBelow and kept in FWholeBelowPermille. A value of 0 keeps the present behaviour, where every whole stream goes to libdeflate. Otherwise Decode uses DecodeWhole only when packedSize * 1000 < unpackedSize * permille. I do that arithmetic in uint64_t so it cannot overflow. A failed DecodeWhole still falls back to the inflate path. The TIFF side then always passes wholeStreams true, and sets the 420 threshold only for Predictor 2. Tests should cover three cases: ratios just below 420 and exactly at 420, with 420 itself going through igzip; a threshold of 0, which must send every stream to libdeflate; and identical decoded output on both paths.